The UI tests for the diary flow reach straight into the public widget pointers of the entry editor and the entries tab. They read the editor's title, text box, bold button, music line, browse and apply buttons, and the tab's list model. This ties every test to those fields staying public, so the forms cannot hide their internals without breaking the suite. The tests should find those controls by their object names, the same names the form is already expected to carry, and they should keep checking exactly what they check today.

Today the scenario tests drive the "new entry" dialog through direct member access: `editor->CurrentMusic->text()`, `editor->Title`, `editor->Editor`, `editor->BtnBold`, `editor->Browse`, `editor->Apply`, `editor->SendImmediately`. They count rows through `Entries(*window)->Model`. A screenshot helper also moves the cursor through `editor->Editor`. Each of these needs the pointer to be a public field of `TWinNewPost` or `TEntriesTab`. That blocks the forms from keeping their widgets private, and every rename ripples into the tests.

The form tests elsewhere already iterate over the expected object names: "Title", "BtnBold", "Editor", "Browse", "CurrentMusic", "SendImmediately", "Apply" and so on. So the names exist as a contract, and looking widgets up by name and type is the natural replacement. I am adding a small shared lookup helper to the test support code, a typed find-child by object name. Every test file will include it instead of each one writing its own `findChild` calls. I would rather not add friend declarations for the test classes, because that pulls test knowledge into production headers. One public accessor per widget is not a good fit either, since it just moves the exposure somewhere else. The one exception is the entries tab's list view, which the layout test needs often enough that a `View()` accessor on the tab is reasonable there. Here, though, only the model is needed.

Some type details need care. The editor's text control is a `TRichEdit`, but these tests only need `QTextEdit` behaviour: typing, focus, the text cursor, and key clicks. Looking it up as `QTextEdit` works through the normal qobject cast and keeps this file off the rich-edit header, so I add the `<QTextEdit>` include. The model is not a widget, so the lookup has to be for any QObject child, not only widgets. For that, the tab's `TPostListModel` must carry the object name "Model" and be parented to the tab. That still needs a look on the production side. For the send-immediately box I look up `QCheckBox` and for `Browse`/`Apply` I look up `QPushButton`. The bold button is a `QToolButton`, which this file already includes.

The main risk is a lookup that silently returns null, because a typo would then crash deep in a QTest call instead of failing clearly. I want the helper to fail the test with the missing name. A name can also clash with a nested child, for example inside a composite widget. The names used here look distinctive enough, but the helper should probably return the first match deterministically. Repeating the lookup inside `QTRY_VERIFY_WITH_TIMEOUT` is fine, since the model object lives as long as the tab.

The same conversion has to happen in the other suites: the editor form tests, the entries tab tests (which also switch from `PostListBox` to `View()`), and the mail window tests, which go through the letter table and letter model by name. After that the production classes can make those members private. A stray `QMenu` include also goes in here, probably for a menu lookup later in the file.

For tests, the goal is that nothing about the assertions changes. The counts, image index, title role, clickable and has-menu roles, the music string and the sent codes all stay as they were, and the scenario keeps passing with the same timeouts. The existing name-list check in the form tests is what pins down that every name the tests rely on is really present on the form.